Last year's unused provincial tuition does not stay where the preparer typed it. If it is typed on the province's Schedule 11, later work can overwrite it, for example adding an RRSP slip or the T1212, editing another interview answer, or saving and reopening. If it is answered in the interview while the return has no provincial Schedule 11, it is lost on reopen or when the return is copied for coupling. Any typed carry-forward amount should survive such steps: on its form, in the interview, and in the line it feeds. Otherwise the tax is quietly wrong.

Last year's interview exchanges several carry-forward amounts with forms: the RRSP limit and unused contributions (Schedule 7), unused federal tuition (Schedule 11), CNIL (T1212), the province's unused tuition (the provincial Schedule 11), and losses and HBP/LLP balances held on the T1 alone. The provincial tuition amount takes a different path from the others. It goes through the province managers. The provincial tax object answers `getProvAmountClaimed` from a member, `m_provTuition`, and that member is what gets handed back into the interview and the T1 at each exchange.

The first cause is that the member can go stale. When the preparer types on ON(S11) or BC(S11), the value sits on the form, but `getProvAmountClaimed` still returns the old member. The next exchange then writes that old value back over the typed one. An RRSP slip that brings Schedule 7, an added T1212, an interview edit or a reread can each trigger that exchange. The fix is to have `getProvAmountClaimed` take the value from the province's Schedule 11 whenever that form exists. The member should hold the amount only while there is no such form.

The second cause is that without the provincial Schedule 11, the managers keep the amount in memory only, and the interviews are not in the return file. After a read or a copy, the only copy left is `T1::fUnusedProvTuition`, which every exchange keeps in step. The managers start empty, so the next exchange would write zero over it. I could put the interviews or the managers' state into the file, but that changes the file format for one number. Instead I want a private `restoreProvincialAmount` on `IndividualTaxData`. It hands the T1's copy to `m_provMgrs.setProvAmountClaimed` under `kProvincialAmountId`, and it returns early when the person has no T1 or when the province's Schedule 11 exists and holds the amount. It runs at the end of `DoSthAfterReading` and of `operator=`, because those are the two ways a person comes to exist without the managers' memory. The copy path matters because a return is copied whole when two returns are coupled.

There are edge cases to handle. When the amount is answered in the interview with no ON(S11), and the federal Schedule 11 is added later, it brings the provincial form, which must take the amount and claim it all on line 58560. The restore has to step aside once that form exists, so that it does not fight the form. Schedule 7 needs real contributions, which the test sets at 3,000, for the limit to show on 20800. Amounts held on the T1 alone feed no line, so for those only the form and interview values can be checked.

The test should be data-driven over a pensioner of 70 with a T4A box 16 pension of 40,000, for ON and BC. For each amount it types the value on its form, or in the interview for the case with no provincial form. It then runs a sequence of steps: adding Schedule 7, Schedule 11, the T1212 or an RRSP slip, editing `fHBPRequired`, reopening, and copying. After typing and after each step it checks three things: the value on its form, the value in the interview, and the line fed, compared to the cent.

The expected fed values come from the comments. For ON, line 42800 drops from 1,554.84 to 1,302.34. For BC, it drops from 1,162.26 to 909.26. For federal tuition, all 5,000 lands on 32300. The test also needs single-step rows for ON(S11), each with one step alone, so that a failure points at one path. The interview row runs reopen, copy, add Schedule 7, edit the interview, add Schedule 11 and reopen again, expecting 5,000 on line 2 of ON(S11) once that form exists.